The recording drawing surface used by the tests keeps more than any test reads. It stores the fill style, font name and bold flag as public fields, and keeps the scale as four separate doubles. The includes do not match what the header uses either. This state makes the helper look as though tests depend on it when they do not, and it weighs down a test suite that is being trimmed. The surface should keep only what tests check, while recording drawing calls exactly as it does now.

RecordingSurface records each drawing call as text in `calls`. It also saves several settings. setFillStyle stores into a public `fillStyle` that defaults to FillTransparent, setFontName stores into `fontName`, and setFontBold stores into `fontBold`. The scale comes from four members, m_left, m_top, m_width and m_height. Of the settings, tests probably read only `fontSize` (the expected strings carry "12 pt") and the fill colour that goes into the circle records. Before I drop the other three fields I still need to search every test for `fillStyle`, `fontName` and `fontBold`. The tests are being pruned in the same pass, so those reads may already be gone.

The setters have to stay, because IDrawSurface requires them. I will keep them as empty overrides with unnamed parameters so there are no unused-parameter warnings. setFontItalic already works that way. For the scale, I can pack the four values into one QRectF built from left, top, width and height, and have ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight return its accessors. A negative width or height is not normalised unless it is asked for, so the getters return exactly what was passed in.

For includes, QRectF replaces QPointF, which the header does not appear to use. QColor is still needed for m_fill and setFillColor. IDrawSurface.h probably brings it in through its setFillColor signature, but I should check that. If it does not, I will keep the explicit include. The existing drawing tests are what should pin this down: the recorded call strings, coordinates and the font size must come out the same as before.